The integration tests use many different hard-coded waiting limits. This file waits 5s for the onboarding window to take focus and 10s for a second start to exit, and other suites use 10s or 20s. On a slow or loaded machine these scattered limits cause flaky failures, and there is no single place to raise them. Every wait should use one shared deadline that is the same across all suites and can be tuned in one place.

In this file, `eventually` is given 5s as its limit when the test checks that `x_.focused()` becomes the onboarding window. `wait_exit` is given 10s in both tests that start a second process and expect it to end with status zero. Neither number comes from how the program behaves. They are guesses about machine speed, and other suites guess differently: 20s for the desktop setup loop and one notifier daemon wait, 5s for one banner event, 10s elsewhere, and a fixed count of 500 sleeps in one log wait. I could simply raise each literal, but the numbers would drift apart again and there would still be no one place to adjust them. So I am using a single constant, `tamsel::testing::WAIT_DEADLINE`, from the shared testing support. Here I write it fully qualified, since this file does not appear to bring that namespace into scope.

The deadline only caps how long a wait may take. `eventually` and `wait_exit` return as soon as their condition holds, so passing runs do not get slower, and only a real hang takes longer to report. The centring check above the focus check keeps its default limit. I still need to confirm that `WAIT_DEADLINE` converts to whatever duration type `wait_exit`, `read_line`, `wait_for` and `poll` accept. The tests' own assertions stay as they are. What matters is that every suite compiles against the shared constant, and that no bare-second literal remains in the wait calls being changed.